In the directory tree screen, Clear is meant to forget the saved list file and read the drive itself. Today, if the list file cannot be deleted (for example, it is read-only), the stale list is loaded again and no rescan happens. Clear should always show a freshly scanned tree.

ShowTree loops: it saves the screen and draws the side panel. When the table is empty it calls ReadListFile(d), and only if that still leaves treeCount at 0 does it call ScanDrive(d). On Clear it calls scr::ForgetTreeFile(d), releases the table, restores the screen and breaks out of the inner handling to loop again. If forgetting the file fails, for example because ZMPATH.FIL is read-only, the next pass finds the old file and reads it again. The user sees the same stale tree, and Clear has no effect.

I won't make ForgetTreeFile report failure or force-delete the file. I'll keep a local flag, cleared, that is set on Clear. While it is set, ReadListFile is skipped, so the empty table goes straight to ScanDrive. The flag lives inside this call, so the next visit to the tree still uses the list file. A test should make the list file hold a short tree, mark it read-only, press Clear, and check that treeCount matches the real drive.